Magnifications beyond the largest double (about 1.8e308) cannot be held today. Setting such a magnification from text fails. A magn track that evaluates past the double range leaves an infinite or clamped value. Scene files with such a magn are rejected. Deep-zoom views at 1e500 or 1e1000 therefore cannot be loaded, animated or shown.

A layer should accept any positive decimal magnification and keep its exact text. Its double can stop at a finite ceiling, but the true depth must still be recoverable so that the panel and the renderer can work at that magnification.

Right now set_exact_magn just forwards to set_from_decimal. That succeeds only when the literal parses to a finite double, so "2.5e1000" is refused. In apply_layer_tracks the magn track goes through assign_track_value with evaluate_real_track's double and the exact text from evaluate_exact_real_track. Past the double range that double is infinite, and probably it either poisons layer.magn or drops the exact text. The whole layer model treats layer.magn as the source of truth, and a double simply cannot reach the depth we need.

I could widen the double into an extended-exponent type throughout. That touches every reader of layer.magn. Instead I'll keep the exact decimal as the source of truth when it is beyond range. set_exact_magn first tries set_from_decimal as before. If that fails, it normalises the literal, refuses negatives, stores the normalised text, and pins layer.magn to numeric_limits<double>::max(). That keeps the double finite for code that only needs "very large". Anyone who needs the real depth asks a new magn_log10. It walks the normalised literal, takes up to 17 significant digits, and adjusts the decimal exponent for digits after the point and for dropped integer digits. The result is log10 of those digits plus the exponent. An empty or negative exact text falls back to log10 of the double. All-zero digits give minus infinity. The parsing assumes the normalised form from normalize_decimal, with a lowercase 'e' and no sign except a leading minus, which I should check.

For tracks I only take the new path when the evaluated double is not finite and an exact text exists that set_exact_magn accepts. In every other case the existing assign_track_value call runs unchanged, so ordinary magnifications keep their behaviour exactly.

Other code has to follow. The scene reader's refuse_overflowing_magn should let positive literals through, and read_magn should keep overflowing digits as text. The panel needs a display and a log-scale setter that switch to the exact text above 1e300. Tests should cover a few cases. magn_log10 should round-trip at 308, 309, 1000.3 and 5000. The exact text should be stored, for example "1e309". Displaying "2.5e1000" should give "2.5e+1000". Values below the threshold should keep an empty exact string. Render counts at depths like 1e502 should be checked against an MPFR reference.